Each control's starting size and default font are written out separately in each platform back end. The FLTK widgets and the Win32 control windows each spell out their own copy of sizes like 185×89 for the memo, 289×193 for the page control and 121×21 for the edit, plus a TFont literal. Several FLTK widgets also repeat the same focus/unfocus redraw case in their event handlers. The copies can drift apart, so a control could open at a different size or font depending on the platform. Each control's defaults should be defined once and used by both back ends, with the focus-redraw behaviour kept the same.

Right now the FLTK memo widget is built at 185×89 with an Arial 13 font. The page widget is built at 289×193 with MS Sans Serif 11, and the Win32 side sets the same numbers into Width, Height and Font before calling CreateControlWindow. The combo, list, edit, button and check box follow the same pattern. Nothing ties the two platforms' numbers together except care, so a change to one back end can silently leave the other behind.

My plan is to introduce a private ControlDefaults header. It holds one record per control type with Width, Height and Font: kMemoDefaults, kPageControlDefaults, kComboBoxDefaults and so on. The FLTK constructors pass those fields to the base widget constructor and assign Font from the record. On Win32, CreateControlWindow takes the defaults record, so it presumably sets Width, Height and Font itself before the window is created. That is better than just adding named constants next to each call, because one record per control keeps size and font together and gives the Win32 helper a single thing to consume. The values must stay exactly as they are today, including the memo keeping Arial while the others use MS Sans Serif.

In the same pass I'll fold the repeated FL_FOCUS/FL_UNFOCUS redraw cases into a helper, RedrawOnFocusChange. It is checked at the top of handle() and returns 1 when it consumed the event, matching the old redraw-and-return-1 behaviour. PageWidget, ComboWidget and ListWidget all use it. ListWidget is an Fl_Group, so the helper has to accept any Fl_Widget, and returning early bypasses Fl_Group::handle for those two events; today they returned 1 without forwarding anyway. A matching cleanup replaces the hand-written `if (OnChange) Guard(...)` in the combo and edit with RaiseEvent, which should keep the null check and the guard.

To test this, I want to create each control on both back ends and check that its initial Width, Height and Font match the shared record. Each value should also equal the literal it replaces: 185×89, 289×193, 145×21, 121×97, 121×21, 75×25 and 97×17. I also want to confirm that focusing and unfocusing the page, combo and list controls still triggers a redraw and that the handler reports the event as handled.